The slice-kit export writes an SF2 sample bank plus a MIDI pattern that should play back as the original loop, but nothing checks this end to end. Today's tests can only confirm that the files exist and look well-formed. They cannot catch a slice that starts late, lands in the wrong channel, plays at the wrong pitch or follows the wrong order when reversed. I want a test in which a real sampler renders the exported bank and pattern. It should confirm that the result sounds like the loop, both forwards and reversed, in each stereo channel, and that it lasts about as long as the loop.

The SliceKitRun fixture already gives me a job with a folder and stem, and `runSliceKit` returns a result with `sf2` and `mid` paths and an optional `errorMessage`. There is also `renderLoopAudio`, which produces the reference loop from a buffer and a range with a reversed flag. What is missing is proof that the two exported files, played together, reproduce that reference. Structural checks on the files can't show that slices map to the right keys, start at the right times, keep both channels apart, or come out in reverse order when `reversed` is set.

The most direct check is to render the kit with FluidSynth from the command line, read back the WAV, and compare it with `renderLoopAudio` over `{0, 8 * quarter}`. I'd rather use a real sampler than write my own SF2/MIDI interpreter for the test. An in-test interpreter would share my own assumptions about the format, which is the very thing under test. I pass `-R 0 -C 0` to switch off reverb and chorus and `-g 1.0` to keep gain at unity, so the output is the dry samples. The sample rate is forced to 44100 to match the buffer.

The source material needs care. Silence or a single repeated tone would hide swapped or misordered slices. So each quarter gets its own decaying sine, at 110 Hz times one more than the quarter's index. The right channel is pitched 25% higher than the left, so a channel swap would also fail the comparison. Each tone restarts at the quarter boundary with an exponential decay, which gives clear onsets. The quarter length is presumably a multiple of FluidSynth's 64-frame block, so notes begin on block edges as they do in the loop. I should confirm the fixture's `quarter` constant really is such a multiple.

Comparing samples directly is too strict. FluidSynth may shift the onset by a few frames and interpolate slightly differently. I'll find the first sample with magnitude at least 0.01 in each signal and take the difference of those positions as a starting lag. Then I search ±64 frames around it and keep the best normalised correlation, with a tiny epsilon under the square root to avoid dividing by zero on silence. A threshold of 0.98 per channel is tight enough to reject wrong pitches, slice order or channel mapping, and loose enough to allow interpolation error.

Length needs separate handling, because FluidSynth pads seconds of silence after the last event. I trim trailing frames while the summed absolute value of both channels stays below 1e-4. The remaining length must be within 441 frames, about 10 ms, of the loop's `frameLength()`. That catches a pattern that stops early or runs past the loop.

The test runs the forward and reversed cases in one loop, each under SCOPED_TRACE, and writes `fluidsynth.wav` into the fixture folder. If FluidSynth fails, the captured log is printed. The test depends on a `fluidsynth` binary being on the path, and on `runCommand`, `shellQuote`, `readSoundFile` and `makeBuffer` already existing in the test helpers. I still need to verify those signatures. The new code uses `<algorithm>`, `<cmath>` and `<numbers>` for `find_if`, `exp`/`sin`/`sqrt` and `std::numbers::pi`.